The header comment on SetHandshaking only lists the flow codes. It does not say what hardware handshaking is meant to do per direction, and it does not say that on Linux CTS also holds back output. Callers choosing flow code 1 can't tell this from the comment. The comment should document both the intent and the platform difference.

Today the comment above SetHandshaking only gives the codes: 0 none, 1 hardware, 2 software (XON/XOFF). Hardware mode is meant to be one-sided. RTS lets the line hold the processor back, and CTS does not hold back what is sent. Linux termios has a single CRTSCTS switch covering both directions, so when that flag is set a deasserted CTS also stalls transmission. Someone reading the header would likely expect the one-sided behaviour everywhere and be surprised on Linux.

Emulating one-way handshaking on Linux, for example by driving RTS manually with modem-control ioctls, would be more code and riskier. Documenting the asymmetry is the smaller, honest step, so I am only extending the comment. The signature and the code values stay unchanged. The implementation should still be checked to confirm it really sets CRTSCTS for code 1, so the comment matches. No behavioural test is needed for a comment-only change.